The refresh benchmark measures repaints on a main form that is never shown, so its timings probably leave out real painting and understate the cost. It should time a visible, exposed window, and the number of rounds should be adjustable without rebuilding, for quick runs or longer, steadier ones.

Today the benchmark builds the windows with createWindows, sets ScrollZoom to 4 because a zoomed view is the costliest to refresh, and then times moves and changes over a fixed 20 rounds. The form is never shown. Qt probably skips painting for a widget without an exposed native window, so the repaint being timed does little real work. I'll show the form with showCentred and then pump events until windowHandle() exists and reports isExposed(). The wait is bounded at 100 passes of processEvents with a 10 ms limit each, so a headless or offscreen platform that never exposes the window cannot hang the run. It just goes on, maybe with less painting.

Rather than edit a hard-coded constant, I'll read the round count from BENCH_ROUNDS and fall back to 20 when the variable is unset. qEnvironmentVariableIntValue gives 0 for a value that does not parse, so a typo means zero rounds. That is acceptable for a tool that asserts nothing. A run should check that the window is really exposed before timing starts, and that the counts follow BENCH_ROUNDS.